The save path writes only the classic stereo kinds. Several outputs are still missing. There is no MPO file holding both views. The half-width and half-height side-by-side and over-under kinds cannot use their own full frame size. The chosen anaglyph method is ignored, because every anaglyph uses the built-in mix. No JPEG output keeps the EXIF data of the left source picture. Users want these extra kinds saved from the normal save dialog and from the single-kind render path, with the anaglyph method and EXIF choice respected, so that outputs match their settings and keep camera metadata.

Right now ComposeAndWrite fills a tcomposition from options.W, options.H and options.S for every kind. It computes the adapt scale from options.W and options.H and sizes the output with OutputBitmapSize. It draws with ComposeKind into one EngineBitmap and writes it with WriteOutputFile. RenderKindBitmap and RenderKind follow the same pattern. SaveSelectedKinds loops only over SaveKindOrder. Because of this, none of the new kinds can be reached. One output file is always one bitmap, no anaglyph method is passed, and EXIF is never copied.

The save options gain anaglyph, exif, frameW and frameH. For KindHsbs and KindHou, c.W and c.H are replaced by frameW and frameH when both are positive. Otherwise they fall back to W and H, which matches the comment that 0 takes W, H. AdaptScale must then read c.W and c.H and no longer read options.W and options.H. Otherwise the picture would be scaled for one frame and placed in another. This is the subtle part, and a test should check that a half-width save with a given frame produces a bitmap of that frame size.

Sizing moves to AnyOutputSize, probably because OutputBitmapSize does not know the extra kinds. The limit check with PictureSizeAllowed and the OutputFileCanHold check stay where they are, so they now apply to the extra kinds too. For drawing, I call ComposeOutputKind with AnaglyphMethodOf(options.anaglyph). I do not teach ComposeKind about methods itself, because ComposeKind is probably shared with preview code that I would rather not disturb. MPO is the odd case because it needs two bitmaps. So I branch: ComposeViewPair fills bitmap and second, and WriteMpoFile takes both views. MPO always takes the JPEG options, whatever the extension of its path. Folding MPO into the single-bitmap writer would hide the fact that it carries two images.

EXIF is read from pair.ImgLeft.filename into a texifsource only when the option is on and the target is JPEG or MPO. Otherwise an empty source is passed, and I expect WritePictureOutput to treat an empty source as nothing to copy. That still needs a check. The existing-file handling stays the same. The "exists" cause is still mapped to the question's kept-file cause and the replace flag is still honoured.

SaveSelectedKinds builds a std::vector from SaveKindOrder and appends kExtraOutputKinds. The classic order stays first, and the extra kinds run under the same Ticked, Suffix and Folder handling. This assumes the fields arrays are sized to cover the extra kind indices. That has to be confirmed in the naming fields. RenderKindBitmap and RenderKind take the method from Settings.AnaglyphMethod, and RenderKind copies EXIF when Settings.KeepExif is set and the name is a JPEG. RenderKind has no MPO branch, so whether an MPO render through it is refused or goes wrong needs a look. The new headers and the iterator and vector includes come along with this, and the include order is fixed at the same time.

Tests should cover several things. An MPO save should produce a file with two images. A JPEG with exif on should carry the left image's tags, and with exif off should carry none. A PNG output should carry no EXIF either way. A non-default anaglyph method should change the pixels. The frame override should apply only to the half kinds and only when both dimensions are positive. The size limit should reject an oversized extra kind before any drawing happens.